An error thrown inside an event handler ends the whole program. For example, picking a lesson that is missing from the lesson database does this. The learner should see the error and keep working. Separately, every window title carries an appended program name that shouldn't be there.

Today main builds a plain QApplication. Nothing catches an exception that leaves a slot or event handler, so a VarendoError or DatabaseError thrown there unwinds through Qt's event loop and the program dies. setUpApplication also sets an application display name. The desktop appends that name to each window's title, so it has to go. The explanation belongs in a comment where the name used to be set. The general error handler mentioned in the header comment does not really cover event handling.

I'll subclass QApplication and override notify, running the base notify inside the existing guarded helper from message_box.h. Going by the header comment, guarded probably shows the error to the learner. Guarding at the one place every event passes through is better than wrapping each slot. If an error is caught, handled stays false. main has to construct the subclass, and the header now needs the full QApplication include. A test should throw from a slot and check that the loop continues and the message appears.